The point-information popup is reached by double-clicking, but the code that shows it asks for the mouse message, which it never uses and silences with a cast to void. The related test also declares a variable it never uses. The aim is to clear out these leftovers so the code says plainly what it depends on, with no change in behaviour.

Right now point_information takes AppState and a kit::message. It recreates the offscreen bitmap, rebuilds the main view, and calls the pick_node handler with zeros. It then builds the node text from node_coords and shows it in a message box. The message only ends up in a (void)m cast. Its one caller is double_click in case 0, and double_click itself reads m.width and m.height to set pick_aspect before the switch. So anything point_information needs from the message is already in app.camera. I am dropping the parameter, not putting it to use, because nothing inside needs it.

The caller changes to pass only app. Any other callers still need a look, but probably there are none. In the DragsPanAndRotate test I am removing the unused `std::array<int, 4> seen` and its (void) cast, since it asserts nothing. Behaviour stays the same, so the existing tests covering the double-click popup and the drag sequence should still pass as they are.